The simulated camera's live view ignores the lens. Frames look the same wherever focus sits, and nothing says which part of the frame is zoomed. Live-view frames should reflect the current lens position and zoom. Each frame should report the zoom rectangle it was taken with. When live-view output to the PC is switched off, zoom should fall back to 1x so a later session doesn't start magnified.

Right now downloadLiveViewFrame asks liveViewFrames().frame for an image using only width, height and the loop position, so the frame never depends on focus. It copies only the coordinate system onto the frame object. liveViewOutputChanged starts the pacing when the PC bit of the output property turns on, stops it whenever the new value has that bit off, and does nothing else. The frame generator now takes a lens view argument. The movie recorder builds one from a lens position with an empty zoom part. So I'll pass liveViewLens(device) from the lens-controls module, set frame.zoomRect from liveViewZoomRect(device), and make the same zoom rect available when the frame object is created in KcsCreateLiveViewImageRef. Computing both in lens_controls keeps one source of truth, instead of each caller working out zoom from properties itself.

When the PC bit goes off, I'll reset liveView.zoom to KCS_ZOOM_1X next to pace.stop(). Otherwise a stale magnification would carry into the next start. The lens code also needs to ask whether live view is going to the PC. A small liveViewToPc helper that reads KCS_PROP_LIVE_VIEW_OUTPUT does that without copying the bit test. Tests should check three things: frames differ as the lens position moves, the zoom rect appears on both new and downloaded frames, and zoom is 1x again after output leaves the PC and comes back.